Opening a file through the shell lives only inside the PDF-finished dialog, as a test seam on that one class. Other windows cannot reuse it, and a test that swaps it in never puts it back. Opening a file should be shared, replaceable in tests, and restorable afterwards.

Today TForm2 owns a static std::function, ShellOpen, whose default calls ShellExecuteW with "OPEN". Button3Click wraps the report's file name in double quotes, so a path with blanks opens as one file, converts it to UTF-16 and calls that static. The run test assigns its own lambda to TForm2::ShellOpen and never clears it, so the stub stays in place for every test that runs after it. The quoting also sits in the dialog, so any other caller would have to repeat it.

I plan to move this into a small app/win32/ShellOpen.h that offers a free ShellOpen taking the owner and a native path. It does the quoting and conversion itself and goes through a replaceable ShellOpenHook that falls back to the real shell call when the hook is empty. That lets Unit2 drop shellapi.h, AppPlatform.h and the static, and Button3Click just passes report_.FileName(). The test should set ShellOpenHook, click "PDFを起動", then reset the hook to nullptr. It should still check that the hook received the quoted path and that the dialog closed and gave the main window back.